Opening a very large project in the slide strip is slow and heavy on memory. The view makes a tile widget and an arrow widget for every slide as soon as the strip is built, even though only the tiles in and near the visible area are ever shown. With tens of thousands of slides, this means tens of thousands of widgets before anything appears. The strip should open such a project without making a widget per slide. Layout, scrolling, selection, deletion and reordering must keep working. Any code that asks for a slide's tile or arrow must still get it.

Today TPrjView keeps m_tiles and m_arrows as vectors of widget pointers, one filled entry per node. GetTileAt and GetArrowAt simply index them, and the layout places each widget. FreeTiles assumes every entry is a real widget when it hands them to FreeInStackOrder. The cost scales with the slide count, not with what is on screen. That is the problem, since ShowViewedTiles only ever puts the viewed tiles on the content.

I want to keep the vectors but let entries be null until a widget is needed. The layout then records a slot per slide in a new m_slots vector, holding the tile's left and its row. From that slot plus the remembered tile size, TileRect and ArrowRect can compute geometry without a widget. MakeRowHeight already reads the thumbnail size, so it can store it in m_tileSize. A private Tile(index) and Arrow(index) make the widget on first request, parked in the list's holder at its computed place and hidden. GetTileAt and GetArrowAt then go through them via const_cast, because making a widget does not change what the document shows. I considered keeping the widgets and only skipping their layout work, but the widget count itself is the cost. A separate sparse map would also complicate every index-shifting operation, which the vectors already handle.

The list view holds its own tile table, so it has to learn about lazy tiles too. I'll give it a callback to make a tile and one to fetch a node by index. When a tile gets made it is reported back so the list can record it, keeping its sorted places table in order by insertion rather than a full re-sort. Tests and any code that only inspects the current state need a way to look without making anything. The list view's PeekTile covers tiles, and PeekArrowAt covers arrows. FreeTiles must skip null entries and clear m_slots. DeleteTile in the list should probably not force a tile into existence just to recycle its file, which needs a look.

The tests should check that nodes, tiles, arrows and list tiles stay in step, both with everything forced into existence and with unmade widgets left alone. For a made widget, being on the content must match being visible. A tile and its arrow must be on the content together. Random batch insertions should exercise slides whose widgets are not made yet.